The Configuration Info dialog has a fixed size and positions its controls by hand. With a large interface font, the intro text at the top gets cut off inside its small fixed strip. The Copy, Save and Close buttons keep their fixed widths, so their captions get clipped. The report text box also has no name that a screen reader can announce. The dialog should stay the same size but stay fully usable. The whole intro text should be reachable, the buttons should show their full captions, and the report box should be identifiable by assistive technology.

Right now the word-wrapped intro label is placed directly at 12,8 with a size of 397 by 40. The memo starts at y 52, so there is no room for the label to grow. The Close button is fixed at 319,330 and is 90 by 28. The Copy and Save buttons are probably given similar fixed geometry further up in the constructor, so I still need to check that before relying on their current widths. A bigger font makes the label wrap to more lines than 40 pixels can hold. It also makes the button captions wider than the boxes.

Switching the whole dialog to layouts would be the thorough fix, but the rest of the dialog is absolute-positioned and its size is fixed. I'm following what the other fixed dialogs are doing instead. I'll put the label inside a frameless QScrollArea that sits in the label's old rectangle, with setWidgetResizable on and the horizontal scrollbar turned off. The text then wraps to the width and scrolls vertically when it overflows. The memo stays where it is.

For the buttons, I'll keep the 330 row and let each one grow to its sizeHint. Each keeps at least its current width and at least 28 high. Copy and Save are laid out from x 12 with a 10-pixel gap. Close stays right-aligned to x 409, the memo's right edge, and is at least 90 wide. One edge case to check is that at a very large font the left pair and Close could overlap. At normal fonts the geometry should be unchanged. I'll also give the memo the accessible name "Configuration report".

A test should check the following:
- At a normal font, the buttons keep their old positions.
- At an enlarged font, each button is at least as wide as its sizeHint.
- Close's right edge stays at 409.
- The intro is reachable through the scroll area.
- The memo's accessible name is set.